The block store now does lookups through an index that it builds lazily, a stretch of the container at a time. Today the fuzz target only checks the plain block lookup and ReadBlock. It should also check that indexed lookups give exactly what a plain scan gives on arbitrary containers and names, including repeated queries against the same index.

The fuzz target takes a name from the input and checks the block lookup against PlainLookup. It then installs the container as the global BlockStore and calls ReadBlock. BlockStore is now a store object with Find and View. Its Find goes through TBlockIndex, which scans the container in stretches, records start tags under the bytes up to the next name terminator, and keeps a list of end tags. That index carries state from one query to the next: scannedTo_, starts_ and endTags_. So asking a single name once would miss bugs where an earlier query leaves the index half-built.

I'll ask a sequence of related names on one index and compare each answer with PlainLookup over the store's View. The sequence is the name, its first half, the name plus "A", a plain "A", and the name again. It covers prefixes, extensions, an unrelated short name and a repeat after the index has grown. A long name or one containing the terminator should take the fallback path and still agree. Any mismatch in presence or content aborts. The header comment needs updating to mention the indexed lookup.